When one task changes, such as on close or edit, the team view has no cheap way to refresh just that task's grid row. It must rerun the whole grid query or let the row go stale. It should re-fetch only that task, keeping the current filter and the user's visibility rules, so the row updates in place.

The query builders in this file assemble a TaskCriteria from taskListColumns, buildTaskCriteria(filter, session) and the kNoMeetings suffix. approvalGridQuery is one of them. Each one returns a whole list, so after a single task changes the view can only reload everything. I want a builder that selects the same columns from SCR, pinned to one SCR_Number and bound as a parameter. Onto that I append the same filter criteria and the no-meetings clause. The row then comes back shaped like a grid row and obeys the same restrictions.

The number goes first in params, because its placeholder comes before anything buildTaskCriteria adds. This depends on operator+= appending both sql and params in order, which I should confirm. The edge case is a task that no longer matches the filter, or is a meeting. The query then returns nothing, and the caller should probably take the row out of the grid. A test should cover a matching task coming back with the list columns, and a filtered-out task returning no rows.